Four latency test suites each build their own latency calculator with the same setup steps and their own copies of the copy action, loading flag and calculator pointer. The copies have drifted apart. Share one common setup so every suite starts the calculator the same way, and future fixes land in one place.

Each fixture, including LatencyStats, makes a TLatencyCalculator from its own Loading flag and its own QAction EditCopyItem, then calls InitLatencyCalculator. The copies differ. LatencyGraphs, LatencyCalculator and NetworkButtonForm set Loading to true around the init, while LatencyStats leaves it false. Some give the action the text "&Copy" and LatencyStats gives none. A stats test could therefore pass or fail for reasons that have nothing to do with what it checks. I will move these members and the init into a shared base fixture, TLatencyFixture, and have each suite inherit from it.

LatencyStats must still set the C locale before it calls TLatencyFixture::SetUp, so the grid text is formatted the expected way. Its grid and radio group lookups, with their ASSERT_NE checks, then run after the base setup. I need to look at whether the stats tests relied on Loading being false during init. The shared fixture probably sets it to true, as the other three suites do. The stats assertions on grid rows and percentages should confirm that nothing changes.